Today the updater accepts any catalog or firmware image the update server returns, as long as it passes the package check, and then sends it to the device. I want downloads to carry a detached minisign signature that must verify under a trusted public key, built in or added with `--trust`, before anything is used. The demo should sign with its own key.

WorkerContext currently carries the window port, the HTTP backend, the server base (defaulted from DefaultUpdateServerBase), the progress and step callbacks and the diagnose hook. Nothing in it says which keys to trust or whether signatures are needed, so the worker fetches a catalog and goes straight to AcceptCatalog. I am adding two fields, the trusted keys and a "signatures required" flag, both defaulted from functions that read the build's VQR_TRUSTED_KEYS. These sit next to the server base default so every front end picks them up without extra work.

I keep the flag separate instead of deriving it from "keys non-empty". If a built-in key line fails to parse, that must not switch checking off. It should leave the checks on with nothing trusted, so every download is refused. The CLI then appends `--trust` keys and forces the flag on. The demo front ends replace both with the per-run key. The worker fetches URL.minisig, verifies over the exact bytes received, then checks that any "file:NAME" in the trusted comment matches the requested file name. Tests should cover:
- an unusable built-in line refuses everything;
- a missing or bad .minisig is refused;
- a signature made for another file is refused;
- with no keys at all, no .minisig is requested.